Converting some OV2 files from the command line fails even though the POI data is intact. These files contain deleted records, some declaring a length shorter than a record header, plus zero-byte padding at the end. Such content is normal and not a sign of a cut-off file. The run should succeed and export every real POI, including those after the deleted entries.

The OV2 reading code probably treats some of this content as a sign that the file ends early. It may misread a deleted record whose declared length is below the five-byte head (type byte plus u32 length), such as 2 or 0. It may also misread a tail of zero bytes too short to hold a full record. The run then probably reports an error, or drops the POIs that follow. I need to check the reader's record loop. For any record with a length below the head size, it should step past at least the head, so a length of 0 never stalls the loop. Trailing zeros should be accepted as padding rather than as a broken head. An unknown record type with a normal length should still be skipped by its length.

The end-to-end test builds the file by hand with Byte_Writer. It contains a POI named "Before", then deleted records of lengths 2 and 0, a type-100 record of length 40, a POI named "After", and seven zero bytes. It accepts the OV2 terms, runs the converter to KML, and restores the setting afterwards. It checks for exit code 0, exactly two placemarks, and that "After" is present, which shows that parsing resynchronised after the skipped records.